The report document tests check heading order in two places, frameAndSectionOrder and playerResultsBeforeTheTeams. Each carries its own copy of the same loop, which looks up each heading and checks that it comes after the previous one. The two copies can drift apart, and a reader has to read each loop to see that they do the same thing. I want one shared way to say "these texts appear in this order", reporting the offending text on failure as before, so new order checks cost a line instead of a loop.

Today both test functions keep a qsizetype `previous` starting at -1. For each heading in `headingsInOrder` they take `html.indexOf(heading)` and assert `at > previous` with QVERIFY2, printing the heading. A missing heading gives -1, which is never greater than `previous` (at least -1), so it fails just like a misplaced one. The loop is the same in both places, and the test file already has small file-local helpers such as `between` and `sampleDocument` in its anonymous namespace, so a sibling helper fits there.

QVERIFY2 returns from the test function on failure, so it can't live inside a plain helper without the caller losing the early return. I'll have the helper do only the search and return the first text that is missing or not after its predecessor, or an empty QString when the order holds. Each test then does a single QVERIFY2 on `isEmpty()` and prints the returned text. The failure message stays the offending heading, and the helper's check `at <= previous` is the exact negation of today's `at > previous`, so behaviour doesn't change.

One edge case: an empty string in the list would match at 0 and could be misread. But the lists are fixed literal headings, and an empty return value means success, so the only thing to avoid is passing empty texts. Duplicate texts would fail because `indexOf` finds the first occurrence again, which is the same as today. The assertions after the loops, including the timeline-end and scoreboard checks, stay as they are. Running both tests, and briefly swapping two headings to confirm the message names the right one, is enough to verify the change.